The Save Picture dialog is parented to whatever Qt reports as the active window at the moment it opens. If no window is active then, for example because the app is in the background or a window was just deactivated, the dialog floats unowned. It should instead attach to the window the person last worked in.

Today RunQtExportDialog builds its QFileDialog with QApplication::activeWindow() as parent. That pointer is null whenever none of our windows holds activation, which happens when the dialog is triggered while the app is not frontmost, or during a test. The dialog then has no owner and may not be centered on or kept above the right window. The fix is to remember the most recent of our windows that became active and hand that out as the parent. WindowWidget::changeEvent already sees every QEvent::ActivationChange. I record the widget there, through NoteWindowWorkedIn, whenever isActiveWindow() is true. I do it before the early return for a missing owner or InBackgroundTask(), so the note is taken even when dispatching Activate/Deactivate is skipped.

Deactivation must not clear the note, since keeping the last window is the point. The new window_last_worked_in_qt header needs a way to drop a widget that gets destroyed, probably a QPointer, so WindowLastWorkedIn() never returns a dangling parent and falls back to null. The export dialog then includes that header instead of QApplication. A test should activate one window, probably minimize it with the new MinimizeWindow helper so nothing is active, and check that the dialog's parent is still that window.